Layer operations in TPaper record undo entries by calling the generic pushUndo directly, with a udcn code and a long row of positional integers, many of them zero. That is easy to get wrong and hard to read. Each kind of undo entry should be recorded through one clear, purpose-named call, with no change in what gets recorded.

Right now the merge-visible-layers path and the group-bind path each call pushUndo with a udcn code such as udcnComplexBindAllLayers or udcnComplexBindLayerGroup. They pass four integer slots, the unused ones filled with 0, plus a trailing empty TUndoObject. The meaning of each slot lives only in whoever reads the undo back. eventBindLayerAll builds the same "all merged" entry from different call sites, so the layout is duplicated and can drift. I'm moving every layer undo push onto named helpers in a paperundo namespace in a new paperUndoPush header. Here that means PushAllMerged(paper, removed, active, activeID) and PushGroupBound(paper, removed, AIndex, ACount, layerCount, headID).

I'm not adding overloads or default arguments to pushUndo. Those would still leave the code-to-slot mapping scattered across callers. Each helper must forward exactly the old values in the old slot order, including the zeros, so that undo replay is unchanged. A test should merge visible layers, bind a group, undo each, and check that the layers and the active index come back.